Each pass of the merge starts and stops its own threads, so one engine call keeps creating threads over and over for decoders, encoders, motion search and blending. I want a single set of threads made once per call and shared by every pass. That would cut the overhead and give thread use one clear owner.

Right now examineRealScene takes a thread count, 0 meaning one per core, and passes it to detectMotion. There findHits builds a ThreadGroup, splits rows into bands of kHitBandRows, keeps a per-thread hit list and a WorkerFailure, and falls back to running everything on the calling thread if some threads do not start. That is a lot of per-pass code, and it is the pattern runEngine wants gone. runEngine will own one WorkerPool for the whole call and hand it down through JobContext.

Here I swap the unsigned threadCount for a WorkerPool& and pass it straight to detectMotion. The parameter loses its default. Because only the images parameter, which comes last, still defaults to an empty vector, the signature stays valid. Every caller, tests included, must now supply a pool, so those call sites need a look. A test should check that the motion result does not depend on the pool's size. The hits are sorted after the shares merge, so the mask should match a single-threaded run.